Test and benchmark code fills a Work by assigning its project, author, mail, description and room, monster and item lists directly. Once those fields stop being openly writable, all of this setup breaks. Tests need one clear, deliberate way to build and alter work content.

Today this exit-count test builds its fixture by writing straight into the Work: project, name and mail, plus adding rooms and a monster through `work.rooms.add` and `work.monsters.add`. The same pattern appears in the GUI, console, app, map, workfile and benchmark tests. Work's editable content is moving behind a `WorkData` part that ordinary code probably should not write casually. So the fixtures need an explicit, test-only way into that data rather than reopening the fields for everyone.

I'll add a shared `work_setup.h` helper, `setup_data(work)`, that returns the mutable `WorkData`. This file will include it and route every write through it. The values and room, monster and item contents stay exactly as they are. Reads such as `work.rooms.head()` and setting `current_room` still appear to go through Work itself, so I leave those alone. The existing assertions in each test should pass unchanged, which shows that only the way the fixtures are built has changed.